Only input decoding is watched for hangs today. When a hosted plug-in stops responding while loading, processing a block or closing, the conversion freezes with no message. It should instead end the process within the plug-in time limit and name the plug-in and the input it was working on. Separately, input samples beyond full scale are clipped without any report. Users should be told how many samples were clipped and the largest magnitude seen.

The watchdog now lives entirely inside InputAudio's source. It is a fixed table of 128 slots, each with a claimed flag, a last-progress time and a name. One detached thread checks every slot each 250 ms and resets the clocks when the process has been away for more than a second. A slot is claimed through claimWatchSlot, which returns -1 when the table is full. Busy stores the time, and onStall defaults to printAndAbort. The message is built with the word "decoding", the fixed reason text and InputAudio::stallSeconds, so nothing else can reuse it. I will move this into a shared watcher. A slot is an object held through a unique_ptr, which InputAudio forward-declares so the header doesn't pull in the watcher. A busy scope takes what it is doing, a limit in seconds and a reason. InputAudio's own Busy becomes a thin subclass passing "decoding" and its stall limit. The stall hook moves with it, so the no-progress decode test has to set the shared hook rather than the old InputAudio::onStall. The watchdog's rule for a stopped process has to carry over unchanged.

The conversion run can then give the plug-in its own slot, labelled with the input. Hosting, every block played and the final teardown (the VST3 host destroys instances on the message thread) are watched against the plug-in timeout. Because the run now has a destructor, its copying should be deleted. I am also adding counters for clipped samples, their largest magnitude and the delivered peak, so the run can warn about them. Tests should pin that a stalled decode still reaches the hook with the same timing, and that the clip counts and largest magnitude come out right for a file that goes over full scale.